Each window that tells the user a server call failed repeats the same two-step routine: first check whether the user cancelled the wait and say so, and only otherwise show the error. The login's "could not reach the server" message does this by hand too. It should go through the same shared way of reporting an outcome, so that a cancelled login and a failed login are told the same way everywhere.

Today serverUnreachable in frmLogin logs the error. It then calls toldCancelledWait with "The login" and the failureCode. Only when that returns false does it call tell with an exclamation icon, the "Could not reach the server of site %1: %2" text and titles::kLogin. The table pull, test call and report screens are moving to a single tell that takes an Outcome, built by Outcome::failed or, in the table pull, by withText on the pull's outcome, and that tell decides between the cancelled message and the failure message. Keeping the login on the old routine would leave two ways of handling a cancel, and they could drift apart.

I build a ServerFailure from failureCode and error, with an empty third field, pass it with "The login" as the subject and the same text, and keep titles::kLogin. I pass no icon. I am assuming Outcome::failed defaults to Exclamation, which still needs a check. Re-enabling the inputs and focusing txtPassword run either way, as they do now. A test should show that a cancel code gives only the cancelled-wait message, and that any other code shows the site name and the error text.